Audio processing can slow down sharply when signals decay toward silence, because tiny subnormal floating-point values reach the DSP path. Each processed block should run with denormals flushed to zero and restore the previous mode afterwards. The block setup should also skip sorting change points when there are fewer than two.

Today processBlock validates the block, builds an order array that packs each change point's sampleOffset into the high 32 bits and its index into the low bits, and sorts it. Nothing controls the FPU mode, so feedback paths, filter tails and smoothing that decay into subnormals can make the CPU stall on every sample. I want a scoped guard, probably an RAII type in a float-modes header, created as the first statement of processBlock. It should set flush-to-zero and denormals-are-zero and restore the host's previous mode when processBlock exits. Putting it before blockValid means early returns such as kInvalidArgument also restore the mode. Doing this per call is better than setting it once at setup, because the host owns that thread and may change or depend on its mode.

Separately, std::sort over zero or one element does nothing, so I only call it when count is greater than one. That saves a call on the common case with no automation. A test should check that the caller's FP control state is the same after processBlock returns, both on the invalid-argument path and the normal path. It should also check that change points are still applied in offset order.